The shared test helper that builds a test type's signal limits, widened for a number of hubs, is called `Spec`. Its own comment calls it "the limits of a test type", and call sites such as `const CSigSpec spec = Spec("hsne")` put two near-identical names side by side. The tests would read more clearly if the helper's name said what it returns, with every test updated to match. In the eye-check tests, a file-local NaN constant that is used once is also worth dropping in favour of the standard library.

In the shared header, the inline helper `Spec(keyword, hubs)` selects a `CSigSpec` with `CSigTestSpec().SelectSpec(keyword)`, applies `AdjustForHubs`, and returns a copy. The comment above it already describes it as "the limits of a test type, widened for `hubs` hubs as the run driver does". Callers keep writing `const CSigSpec spec = Spec(...)`, so the variable and the helper differ only by case. In one measure-packets loop the structured binding is already named `limits` while the helper is still `Spec`. The name does not match what the comment and the callers mean.

I am renaming the helper to `Limits`, keeping its signature, the default `hubs = 0`, and its body unchanged. I prefer this to renaming the local `spec` variables. Those variables hold a `CSigSpec`, and `spec.m_nSpeed` or `spec.m_Eye1` reads naturally, so the helper is the odd one out. A plain rename also leaves behaviour alone: every call passes the same keyword and hub count to the same code.

Since the helper sits in a shared header, every test that calls it has to change in the same step, or the build breaks. That covers `Analyse` and `LongPackets` in the header itself, plus the eye-check, measure-packets, packet-verdict, signal-region and monotonic tests. I will grep for `Spec(` to find any remaining callers, taking care to skip `SelectSpec` and type names. I will also check that nothing else in the test namespace is already named `Limits`, to avoid an overload or shadowing surprise. The standard `<limits>` header names only a file, not a symbol, so it does not clash.

While working in the eye-check file, I am removing the file-local `kNaN`. It is used once, to blank `m_dEopStart` in the EOP-end exception case. `std::nan("")` from the already-included `<cmath>` gives a quiet NaN and says the same thing, so I can drop both the constant and the `<limits>` include. `EvaluateEye` should see the same NaN semantics either way, since it can only test for NaN, not tell one quiet NaN from another. In the measure-packets file, which relies on `std::pair` and `std::move`, I am adding `<utility>` explicitly rather than depending on a transitive include.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The eye template margins, exception counts and waived/fail verdicts, the edge-rate and skipped-transition measurements, and the hub-widened `hshub` verdicts should all pass exactly as before. If any expectation moves, the rename has accidentally changed which keyword or hub count reaches `SelectSpec` and `AdjustForHubs`.